The user wave spectrum reader accepts a frequency table in any order. A repeated frequency leads to a division by a zero-width interval, and a table that changes direction sends the interpolation search to the wrong rows. Both go unnoticed today. Such a file should end the run with a clear message saying the frequencies must rise or fall from row to row. Tables that rise throughout or fall throughout should still be accepted. Readers that already require rising frequencies or headings should behave as they do now.

Today `read_row_table` and `read_pair_table` take a `bool rising`. When it is set, they stop at the first row whose abscissa is not above the previous one and return `not_increasing`. The wave spectrum reader passes false, so nothing checks its order. Meanwhile the RAO store and the drift-file reader each carry their own `strictly_monotonic` helper. The drift one decides the direction from `values[1] > values[0]`, which assumes at least two values. I want a single definition of "keeps an order" with three cases: any, strictly rising, and strictly monotonic. The table readers can then ask for monotonic, and the two private helpers can call it instead of duplicating it.

A bool can't express three cases, so the readers take an order enumeration in its place. The status is renamed to `out_of_order` because it now also covers a step against a falling table. The shared check tracks rising and falling flags across all pairs, starting `falling` true only for monotonic. Because every test is a strict `>` or `<`, equal neighbours fail, and a NaN fails every order except any. Zero or one value passes trivially, which removes the drift helper's indexing assumption. The row reader now collects the abscissae and checks them once after all rows are read. One consequence is that a file with an ordering fault and also a later unreadable row now reports `unreadable`, where it previously reported the order fault. I think that is acceptable. Callers that passed true move to rising, the spectrum reader moves to monotonic and gains a fatal message, and the coefficient and spectrum switch cases are renamed.

Tests should pin down several cases. Rising tables pass under both rising and monotonic. Falling tables pass only under monotonic. Repeats, direction changes and NaN fail. Empty and single-value inputs pass. Any always passes. The wave spectrum reader should end the run on a disordered file.